The file services interface is gaining several operations: reading a file's identity from an open handle or from a name, cutting an open file to a length, deleting a name only while it still names the same file, anchoring and releasing a chosen folder, and reporting which kernel file system a name lies on. The forwarding wrapper over file services does not provide them yet. Code that goes through the wrapper needs the same behaviour as the services behind it, with nothing lost or altered.

This class implements `FileServices` by forwarding each call to `target_`. It owns the real services in `own_` when it is given no target. Today it forwards everything up to `QueryFreeSpace`. The interface now declares `Identify`, `Truncate`, `IdentifyName`, `DeleteIfSame`, `Anchor`, `Unanchor` and `KernelFileSystem` as pure virtuals, so the wrapper stays abstract and cannot be built until it overrides each of them.

Each new override is a single-statement pass-through with the same arguments and result, matching the existing methods. I won't add any logic here, and that matters for this set of operations. `PosixFileServices` keeps its anchor stack in `anchors_` and resolves later paths through it. An `Anchor` through the wrapper and the `Unanchor` that follows must reach the same object as the calls in between. The interface says `Unanchor` is due even when `Anchor` fails, and forwarding both calls unchanged keeps that pairing on the target. `Identify` reports `writtenEnd`, which the POSIX side tracks per open handle, so a handle must always go back to the object that opened it. For `DeleteIfSame`, failure 53 for a replaced name has to reach the caller unchanged. Any other `FileServices` implementations, such as test doubles, probably need the same additions; I still need to check them.

A test should wrap a recording or fake target and check three things: each new call arrives with the same arguments, its result comes back intact, and failures propagate. It should also anchor through the wrapper and confirm that later operations on the target act through that anchor until `Unanchor`.